On Windows, ty-convert decodes a PNG file whole before converting it, so a large non-interlaced PNG can need far more memory than on Linux, where its rows are read from the file as they are needed. Windows should also read a non-interlaced PNG's rows from the file as the scan needs them. The PNG source test should then expect the same banded behaviour on both platforms.

Today the PngSource test splits by platform. Under _WIN32 it expects InBands() to be false for every corpus PNG, because the Windows build decodes a PNG whole. Everywhere else it expects InBands() to match the interlace byte at offset 28 of the file: banded exactly when that byte is 0. I am giving Windows a row decoder too. It draws rows a band at a time from WIC's CopyPixels, over a stream that reads the file at offsets as the decoder asks. That makes the Windows special case wrong. The single expectation keyed on the interlace byte should hold on both builds, with the interlace method in the failure message, and the comment above the test should say where the rows come from.

There is one edge to watch. The WIC decoder takes only pictures it can hold in its own pixel format, under 4 GiB, so DecodesRowsOf can refuse some headers. The corpus PNGs are probably well under that, so the shared expectation should still hold, but I need to confirm that no corpus file hits the WIC limit. The rest of the test stays as it is: the text and unmatched pixels from the streamed source must still equal ReadPng's.